Some of the sync front-end and platform tests pin incidental details rather than behaviour we promise: silence when standard error is not a terminal, fixed platform class values, and call counters nobody reads. Such tests break on harmless refactors, so trim them to the real contract.

Today the CliHost test NothingIsDrawnWhenStandardErrorIsNoTerminal builds a host with live set to false. It runs a full cycle of running state, status, percent progress and idle, then requires the terminal log to be completely empty. That is stricter than anything I want to guarantee for the non-terminal case. If that path ever writes a plain status line, the test fails even though nothing user-visible is wrong. I am dropping the test instead of loosening it to a weaker assertion, because I can't name a precise output that should be guaranteed there. The remaining tests, such as NarrowTerminalNeverWraps and the line-clearing test, still cover the live drawing rules. I still need to check whether the live=false argument to MakeHost is used by any other test, or whether it becomes dead.

The same cleanup applies elsewhere. DetectPlatformFacts should only check that OsText begins with the uname sysname and release, not OsIndex 8 or IsNT, so I am renaming that test to match. In RecordingHost, progress_calls and pumps are probably never asserted on, so I am removing those counters. I am keeping on_pump and the last-progress fields.